Tests reach system calls through scattered hooks: the scanner keeps its own read function and read size, and the platform code has its own seams under a separate build switch. I want one shared place where any test can substitute a system call or shrink the input read size.

Right now this header declares `input_reading` and the global `input_reads`, which hold a read size and a pointer defaulting to `::read`. That is why it includes `sys/types.h` and `unistd.h`. The scanner calls `input_reads.read` and clamps `input_reads.read_size` to 1 byte through 1 GiB. Its `open`, `fstat` and `lseek` calls go straight to the system. Platform code keeps separate `seams` behind `PROPSLICE_SEAMED`. I move all of this behind the `sys::` wrappers in `platform/system_calls.h`, with the read size living in `sys::calls`. The struct, the extern and the two system includes then leave this header.

One edge case: a zero size now means the tool's own default rather than 1 byte. The shared table is probably zero-initialised, so zero has to mean "not set". Sizes above 1 GiB are still capped. `scan_reading` and the changing-file test must save and restore the previous value instead of assuming `::read`. A test should check that tiny read sizes and a substituted read still drive the reread path.